The timeline widget only takes a shown picture's time stamp and playback flag as two separate values. Anything that already holds a video frame's FrameInfo must unpack it before reporting the frame. The widget should accept a frame's info directly and keep the timeline in step with playback.

Today the header declares only updateFrameTime(int timestamp, bool isPlayback). Its comment even says those are the fields of the video frame's FrameInfo. So any source of frames has to split the struct before it can connect or call. I want a slot that takes a FrameInfo by value. It should just forward int(frame_info.timestamp) and frame_info.isPlayback to updateFrameTime. That way the empty-header guard and the pending-seek handling stay in one place and are not duplicated. I keep updateFrameTime, because callers and tests still use it with plain values. The header needs to include camera/frameinfo.h. The timestamp is probably unsigned, so the int cast needs care.

For the test, I'd switch one pending-seek step to build a FrameInfo with timestamp s + 102 and isPlayback true. It should check that the timeline moves to s + 102 and that no extra switch signal fires. While I'm there, the test class could get a clearer name.